Files across the project are formatted inconsistently. Some wrap long statements at a narrow width and align continuations under the opening parenthesis, others do not. Include blocks are not in alphabetical order; for example, the dialog source lists its About-box header before the crawler header, and the Qt includes are out of order. Brace initialisers and multi-line lambdas are spaced and wrapped in different ways. Every hand edit brings its own choices, which makes reviews noisy. The sources and tests should follow one agreed layout that a formatter can apply and check, with no change in behaviour.

In the checker dialog source, the file's own header comes first. The other project includes follow, but "ui/AboutDlg.h" sits before "crawl/Crawler.h", and in the Qt group QKeySequence and QShortcutEvent sit before QFile and QMenu. Long statements are wrapped at a fairly narrow width, with continuations aligned under the opening parenthesis. Examples are the setWindowFlags call, the connect for IDC_STOP, the ternary that picks a button in eventFilter, and the condition in ButtonForMnemonic. The About dialog and the two GUI test files show the same pattern. The tests also mix `rlimit m_old{}` with other brace styles, contain a stray double blank line, and have a one-line LocalPath member that runs well past any width the rest of the code keeps to.

Nothing here is a bug. The cost is churn: each person or editor wraps differently, so real changes get buried under whitespace. I want one formatter configuration for the tree and a single pass over the files, so later diffs carry only meaning. The style I am settling on has a wider column limit of about 120, judging by the longest joined lines. It uses a plain four-space continuation indent instead of paren alignment. It breaks before binary operators and before `=` when an initialiser has to wrap. It puts a space before brace initialisers. Within each include block, headers are sorted alphabetically, and the file's own header stays alone at the top.

I could fix only the worst lines by hand, but that leaves nothing for review or CI to enforce, and the drift would come back. Keeping paren alignment with a wider limit would also work, but the four-space continuation keeps statements like the setWindowFlags call stable when the callee's name changes. So I apply the formatter to every file in one go rather than file by file.

The edge cases are about not changing meaning. Reordering includes could expose a header that relies on an earlier include. Keeping each translation unit's own header first still checks that header is self-contained, but the other sorted headers will need a build to confirm. Every edit must change tokens only in whitespace and order. The mnemonic lookup in ButtonForMnemonic, the ambiguous-shortcut check in eventFilter, and the window flags must come out token-for-token the same. Breaking before `&&` in WriteFile, and joining the `==` comparison onto one line, only moves line breaks. The remaining sources and tests probably need the same pass so the tree is uniform. I still need to check whether a CI or pre-commit step exists that should run the check.

No new behaviour needs a test. The existing suites, such as the template-geometry checks, the tab-order test, and the command and export tests, should all pass unchanged after a full build. That confirms the include reordering broke nothing. Running the formatter in check mode over the tree should then report no differences, and that is the lasting guard.